When two adjusting runs share a database, one run can wait for the adjuster lock while the other raises a generator. After the wait, the first run still acts on the values it read before waiting, so it may advance a generator that has already been raised, or report one raise twice. When a run has just taken its turn, it should read such tables again and decide them from the new values. If it stops or fails while waiting, its rows must still be reported consistently.

Right now the advance hook in GeneratorCheck returns void, and it runs inside Advance, after the lagging row has already been told through AdvanceSending. The decision was made from values read before the lock was taken. So if another adjuster raised the generator while this run waited, the decision is stale and the row already reports it as lagging. I want the hook to return bool, true when the run's turn among adjusters was just taken, which matches a HoldAdjusterLock that now returns bool. I also want the hook called from Decide before anything is told. When it says true, the table is read alone again and decided anew, so a raise made by the other run shows up once, as found. I'll put this in a private TakeTurn that also heeds stop requests and sends ReadyToAdvance. If anything throws while waiting, TakeTurn tells the row as an advance that was never sent, with AdvanceSending and then AdvanceDone, and rethrows.

CheckAll reads a group's values together, so the same staleness applies to later tables in the group. I'll keep a turnsTaken_ counter and treat the batch as fresh only while the counter is unchanged since the read. A test should block one run on the lock while another raises the generator. It should then check that the first run rereads, does not advance again, and reports the table once. It should also check the row events when a stop arrives during the wait.